The texture-list round-trip fuzz target still reads its written output back through its own stream code, and it uses an older scratch-path call. Other fuzz targets now share a common helper for this. Bring this harness in line with that shared fuzz support code, so that all targets read output the same way and use the same scratch-file API.

Right now load_and_write loads the input into a texture_registry, writes the list with write_texture_list, and then opens the output with std::ifstream and copies it into a std::vector<char> through istreambuf_iterator. LLVMFuzzerTestOneInput runs this twice, from the fuzz input to first.lst and then from first.lst to second.lst, and aborts if the two byte vectors differ. The round-trip check itself is fine. What is out of step is the plumbing: it has its own file-reading code and uses scratch.path, while the shared fuzz_input support probably now provides read_bytes and a scratch.file call.

I'll replace the ifstream read with read_bytes(out). Since that returns bytes as unsigned char, load_and_write and both locals become std::vector<unsigned char>. The a != b comparison works the same either way. With ifstream gone, the fstream and iterator includes can be dropped. I'll add cstdlib, because std::abort is used here and should not depend on other headers pulling it in. I still need to confirm that read_bytes and fuzz_scratch::file exist with those exact signatures in fuzz_input.h, and that scratch.file gives a usable path without creating a file that would upset open_out. No new test is needed. The fuzz target should still abort only when the first and second written outputs differ.